The live-text tests repeat themselves. One test builds a 75-word text and checks that every edit redraws from its screen as a fresh rendering would. A second test builds the same text again only to check that an edit on screen 3 takes one walk and draws far less than the whole text. A third renders a 560-word text to check the 20-screen cut, which the document tests also cover from the window side. I want the same claims kept with fewer duplicate setups, so the suite stays quick to run and easy to read.

Today EditsRedrawFromTheirScreenAsFromScratch renders TexteLong(75) into three screens and then runs a table of edit cases. For each one it records the drawing calls in a fresh `journal`, applies the edit with Modifier, and checks PremierParcouru, EcransParcourus and that something was drawn. It then compares every screen with a rendering of the edited text from scratch, and checks which screen is shown. Right next to it, AnEditOnScreenThreeLeavesScreensOneAndTwo builds the same Vivant and the same text again. It inserts one character 60 positions into screen 3 and checks three things: one extra Marches step, fewer than half the drawing calls of the full render, and screens 1 and 2 unchanged as images.

The second test's setup is a copy of the first, and the loop already has cases whose `premier` is 3. So I can attach its two distinctive claims to those cases instead of keeping a separate test. Before the first Rendre I register a `tout` journal with JournaliserDessins, so it gathers every drawing call of the full render. The loop then swaps in its own per-case journal, so `tout` stays a count of the whole text's calls. Inside the loop I snapshot `Marches()` before Modifier. When `c.premier == 3` I expect exactly one more walk and `journal.size() * 2 < tout.size()`, and I print both sizes on failure. I keep the whole claim, with its explanation, in the test's header comment.

I drop the explicit image equality of screens 1 and 2, because the loop already runs MemesEcrans against DeZero(Rendu(corps)) after every edit. If an edit on screen 3 damaged screen 1 or 2, that comparison would catch it. The "draws nothing of screens 1 and 2" part is covered by the call count and the single walk. One subtlety is that `tout` is measured on the original 75-word text while later cases run on edited text. Earlier cases may have changed the length slightly, but the factor of two leaves a wide margin, so the comparison still holds. The `Marches` snapshot must be taken per case, or earlier cases' walks would add up in the difference.

TextLongerThanTwentyScreens checks the cut at 20 screens, Tronque(), that appending "tama " leaves screen 20 untouched, and that a short text clears Tronque. The document test SettingBoxesRedrawAndALongTextSaysTheRestIsNotDrawn already opens a 560-word text and checks the 20 screens, the status message and the caption. I move the "words at its end change nothing drawn" claim there by typing "tama " at the end with keys and comparing screen 20. That test's comment says the message lasts "until it is short again", so the return to a short text is probably already covered there. I still need to confirm that before I delete Tronque's last check here.

The other test files get the same treatment: shared setup goes into helpers such as an `Ouvrir` on the document fixture, small related tests are merged, and unused includes go. That is cleanup alongside this change and does not alter what this file does.

After the change, the merged test has to pin down five things for every case: the screens equal a rendering from scratch, the first screen walked, the screens walked when given, that something was drawn, and the screen shown. For the screen-3 cases it also has to pin down exactly one walk and fewer than half of the full render's drawing calls. I need to check that at least one case in the table really has `premier == 3`, or the new branch never runs.